USB serial adapters whose latency timer is set high hold each sensor reply back, which makes exchanges slow. Today the port selector gives no hint of this. Each adapter whose latency is too high should say so in its tooltip, so users can pick a better adapter or fix the setting.

Right now showLabels in PortSelector sets only each entry's text. It takes the port number from the value, or falls back to i + 1, and looks the label up in the map. Nothing else is attached to the entry. A shared helper for the adapter latency note already exists, probably in runtime/low_latency.h, and the info command prints that note as well. The selector should reuse the same text and not build its own. So for each entry I keep the number that is shown, ask map.device for the device behind it, and call rt::adapterLatencyNote only when the device name is not empty.

I set ToolTipRole on every refresh. An entry with no note gets an empty QVariant, so an old note goes away after an adapter changes. The test writes its own sysfs tree and points to it with VEXA_SYSFS_ROOT. It should check four entries. A 16 ms adapter shows "adapter latency: 16 ms — see README". A 1 ms adapter shows no tooltip. A device with no timer file shows none. An entry with no device found shows none.